History pages can run far past their size. A single change of many assignments lists many computers in one row, and that row expands into one entry per computer. The current paging puts every entry of such a row on the same page, so one page can hold an unbounded number of entries. Pages should hold at most the requested number of entries. A row's entries may then continue on the next page, and reading page after page must still yield every entry exactly once, in order.

Today VerlaufSeite takes a row id, vorId, and limits the count of rows. VerlaufZeilen expands each zuordnungen_hinzu or zuordnungen_entfernt row into one entry per listed type and then per number, and it appends all of them. A page therefore only guarantees "at least as many entries as rows". The only bookmark is the row id, so there is no way to stop in the middle of a row's list and resume later. Limiting the SQL more tightly cannot fix this. The cursor itself has to name a place inside a row.

I'll give each entry its place in the row's list, Stelle, which is -1 for an ordinary row. The cursor becomes that entry's row id plus its Stelle. When resuming with Stelle ≥ 0, VerlaufSeite first re-reads that one row by id and emits the remaining places from Stelle+1. It then continues with the usual older-than-id query. VerlaufZeilen gets a starting place and a cap, and the main query stops once the page is full. A plain row is only appended when starting at 0 with room left. The filter still applies per place, so the stored Stelle is the list index and not a position among the filtered entries. The model has to carry Stelle in its rows so that the next read resumes correctly, and VerlaufLesen passes an empty cursor. The test should read all entries in pages of 50 and compare the result against the full unpaged list. It should also keep the one-per-page walk under the per-computer filter.